The fuzzing harness has no target for dice lists or for regenerating a character from a saved record, so neither of those input paths gets fuzzed. Both read files a user supplies. We want fuzz_dice_list and fuzz_regenerate, each with its own regressions folder, so crashes and undefined behaviour there can be found.

The registry in this header holds a forward declaration for each target. Each declaration has a comment naming the .cpp file that implements it. The Targets array then pairs each name with that function. The name gives the program fuzz_<Name> and the folder fuzz/regressions/<Name>/. Right now it covers race_file through batch only. Adding DiceList and Regenerate means declaring them in the same pattern, pointing to dice_list.cpp and regenerate.cpp, and appending both entries to the array. I'll keep the array's three-column alignment. The build probably derives one program per entry, but I still need to check that it picks up the new sources and targets. The regressions directories also need seeding.

Fuzzing the regenerate path is what pushes the reader changes. Parsing has to reject nesting deeper than 32 and any fractional numbers. The settings loader has to refuse non-integer options and preferred skill levels. The recipe number has to be bounded to at least 1. Without those guards the fuzzer would trip on stack exhaustion and undefined conversions. The regression corpora should pin those inputs down.